The merged output PDF has no bookmarks, so in a long file nobody can jump to a given sheet; they have to page through it. Each sheet should get one bookmark at the page where it starts, titled with its station name and GSID, or with the GSID alone when the sheet names no station. It should be possible to turn this off. If adding the bookmarks fails, the old output must be kept, and the error message must say that the bookmark step is what failed.

Right now SheetBuild::merge fills MergeJob with only the program and scratch folders, the sheet paths, the output draft and the batch limits. Merger then writes straight to the output, so no bookmark information ever reaches the tool. I will give the job a title and a page count for each sheet, but only when m_config.bookmarks is set. Merger can then treat an empty title list as meaning "no bookmarks". The title format sits in a small helper, bookmarkTitle. It gives "STATION (GSID n)", or just "GSID n" when the station is empty. Page counts are needed because a sheet can run to more than one page, so each bookmark's start page has to be summed from the earlier sheets.

Bookmarking is a separate pdftk step after the merge, and it can fail on its own. onMerged has to pass outcome.bookmarksFailed into BuildReport::mergeProblem, so the message names the bookmark step rather than the write. Merger also has to skip sheets it dropped as unmergeable, and clear control characters out of titles. The test should check these cases: a two-page sheet shifts the later page numbers; twin names keep their own GSIDs; a sheet with no label gets the bare GSID; non-ASCII text and quote, ampersand and bracket characters come through unchanged. Results must match whether the merge runs in one go or in batches. With bookmarks turned off there are none. When the bookmark step fails, the report is MergeFailed, the new message appears, and the old output is untouched.